The bad-file tests for the picture loader are split across two parameterized suites. One covers broken bitmaps: it checks the bitmap library's error code and text, and also checks that the loader refuses the file. The other covers broken GIFs, JPEGs and other formats and only checks that the loader refuses them. The two suites overlap, so "files the loader must refuse" is described in two places. I want a single table of bad files that the loader must refuse. Bitmap rows should also pin down the exact reason the library reports. No coverage should be lost.

Right now, BadBitmapTest writes each bad bitmap to "bad.bmp" and calls readRgbFromBmp. It expects that call to fail, expects lastErrorCode to equal the row's code, and expects lastErrorText to be non-empty. Then it calls loadPicture and expects that to fail too. BadFileTest, further down, writes each entry to its own file name and only asserts that loadPicture returns false. Both suites therefore check that the loader refuses the file, and they differ only in the extra library diagnostics for bitmaps. That duplication is the thing to remove.

I'll fold the bitmap rows into BadFile instead of keeping a second suite. I add an int bitmapCode to the struct with a default of zero, so the existing gif, jpeg and header rows stay valid without edits. The test body always writes the file and asserts that loadPicture refuses it. When bitmapCode is non-zero, it also runs readRgbFromBmp and checks the code and the non-empty text. Zero works as the "not a bitmap case" marker as long as none of the kError constants is zero. I should confirm that before relying on it. If one were zero, that row would silently skip its library checks. I rename the test to IsRefusedByTheLoaderWithTheLibrarysReason to match what it now verifies.

I considered a separate boolean, or a std::optional<int>. Both are more ceremony than a default member initializer. The constants are meaningful failure codes, so zero as "no expectation" reads naturally.

The five bitmap rows move over unchanged apart from a "bmp_" prefix on their names, so they stay distinct among the gif and jpeg entries: text, pixels_cut, huge_header_no_data, run_length and zero_width. Each keeps its generator lambda and expected code. The second and third use buildBmp(...).chopped(7) and withHeader with 30000×30000 and 24 bits. The next two use withHeader(4, 4, 8, 1) and withHeader(0, 4, 24), and all the rows write to "bad.bmp". The generators helper functions are defined above the old suite, so they are still in scope at the merged instantiation. BadFileTest's instantiation uses its own name generator or the default, and I should check that it names instances from param.name the same way the old bitmap suite did. Otherwise test names could collide or become unreadable.

In the body I compute the path once as a QString from QString::fromLatin1(fileName) and reuse it for writing, loading and the library read. That avoids building it three times. The order changes slightly: loadPicture now runs before readRgbFromBmp. So lastErrorCode reflects the direct library call made just before it, not whatever the loader left behind. That is what the assertion means to check.

The test should pin down three things. Every bad file, whatever its format, is refused by loadPicture. For each bitmap case, the library reports exactly the listed error code with some explanatory text: not-bitmap for plain text and for zero width, truncated for missing pixel bytes, too-large for a 30000-square header with no data, and unsupported for run-length compression. Non-bitmap rows simply skip the library check, and nothing else about them changes.